Several test files each carry their own copy of a helper that reads a file's permission bits, and the Sqlite tests use lambda variants that return an unsigned value. Consolidate these so all tests check file modes through one shared test-support helper with a consistent return type.

Right now this Keychain test file defines its own modeOf, which stats the path, expects the stat call to succeed, and returns st_mode & 0777 as an int. The same function is copied into the Paths and UserDefaults tests. The Sqlite tests define it twice as local lambdas that return the unsigned masked mode, which is why they compare against 0600u. Duplicated helpers drift apart, and here they already have: one lambda takes a std::string, another leaves the path out of the failure message.

I plan to move the int-returning version into a shared test-support header and pull it in with a using declaration, the same way the suites already share TempDir. With that in place, the sys/stat.h include is no longer needed here. In the Sqlite tests, the literals change from 0600u to 0600 to match the int return. The Sqlite call sites that pass a std::string probably still convert to a filesystem path without trouble, but that needs a check. The existing mode assertions keep working, and they are the test that this change holds together.